The object handlers on-change* and on-deep-change* run under the change? and deep? callback bits, but they name those bits with bare numbers (8 and 16). Sort /compare functions and the lexer's tracer also run as callbacks. All of these should draw their bits from one shared definition, so the tracer tests and the evaluator cannot drift apart.

Right now kHandlerCallbackBits holds the literals 8 and 16, and only a comment ties them to system/state/callbacks' change? and deep?. The tracer test needs to set trace_callback_bits to the bit of a sort /compare callback, of the lexer's transcode/trace callback and of on-change*. It can't do that sensibly if each site hard-codes its own number. I'm keeping the handler table indexed the same way, 0 for on-change* and 1 for on-deep-change*. Each entry should take its value from the shared header, kChangeCallback and kDeepChangeCallback. Redefining the constants locally would only move the duplication somewhere else.

Whether those named constants really equal 8 and 16 still needs a look in the header, because the value the handlers run under must not shift. The test pins the behaviour. With every bit but the row's own set in the 0x3F mask, or with none set, the callback produces no prolog and no codeless call. With only its own bit set, prologs, epilogs and codeless calls and returns all match one for one.